With worker threads enabled, levels of 1024 samples already go to the workers. On a virtual machine each job's wake-up costs more CPU than the work of the 1024-sample level. Only levels large enough to be worth a wake-up should go to the workers, and the public header should say where that line now falls.

Today kMinWorkerLevel is 1024. With workers set, every level of 1024 samples or more is handed over as one job per level and period. The 1024-sample level fires about 47 times a second. Each wake-up means a futex wake, a context switch and the worker's caches being refilled, which adds up to tens of microseconds of CPU on a VM. That is more than the level's own work, and that work is cheap when staged in the calling thread. Raising the threshold to 4096 keeps only levels with periods of about 85 ms or more at 48 kHz on the workers, so the wake-up cost is spread over far more work. Outputs stay bit-identical either way. The header's two mentions of 1024 (the "Worker threads" overview and the keltra_conv_set_workers comment) have to say 4096.

The tests need attention. A 20000-tap filter may no longer have a level of 4096, so the worker cases move to 45000 taps. They should also assert the outcome directly. Priority 0 means threads are running, for any filter with a large level. Priority -1 means the 1000-tap filter stays in the calling thread. The "nothing to hand over" comment should name 4096. It also helps to give the bench a null engine that only copies input to output, so the loop's own CPU cost can be split from the engine's.